The window text checks only ever see halls whose seats keep the default rate. Nothing checks how the hall grid, the 台設定 seat dialog, the 台数設定 count dialog or a seat's analysis window look when seats carry their own rates. That covers every rate in the seat dialog's list, and also a typed one that the list does not hold, such as "0.3333". Clipped or misfitting text in those cases would go unnoticed. I want these windows covered on every setting, both idle and after a seeded run, so that a regression in their texts shows up as a listed fault.

The window-texts test already walks the analysis window, the zoomed hall chart, the dialogs and the study window, and gathers faults page by page through AllPages before asserting NoFaults once. Those cases probably run on the hall as Program sets it up. That means the grid's rate column and the seat dialog's WorkComboBox never hold anything but the usual value. A long typed rate like "0.3333", or a rate the list holds only at index 11, could overflow a cell or a field and no test would say so.

I'll add one case that builds a hall of 21 seats: one per rate in the dialog's list, with the typed "0.3333" last. The level is seat % 6 + 1, so all six settings appear. One hall with every rate in the same grid is better than a data-driven row per rate, because column widths depend on what the whole grid holds at once. After ResetMachines and ResetData, I check the idle hall. Then I open the seat dialog from the grid's context menu with HallStringGridMouseDown and SetPopupMenuClick on several rows. Row 21 has the typed rate, rows 12, 11 and 6 have rates from the list other than "1", and row 20 has "1". After that I open the count dialog through SetNumEditClick. These dialogs are modal, so their pages have to be checked from inside their own event loop. ModalCatcher's onDialog does that. It processes events so the layout settles, collects AllPages under the dialog's window title, and rejects, so the grid's rates stay as they are.

Next I run the hall with a fixed seed of 777 and 3000 games, wait with StartAndWait and until displaysPending is false, and check the completed grid, where counters sit beside the rates. Last, I open the analysis window for seat index 20, the typed rate, label its faults 21番台, wait for pending displays again, and close it. Every fault is appended to one list and asserted at the end, so a single run reports all problems rather than stopping at the first.

Edge cases: the typed rate is not an item of the list, so the combo shows text with no current item, and that state should be checked too. Row 20, with rate "1", serves as the control. The file needs ModalCatcher.h, and probably HallGridModel.h for the hall's grid types. The test should pin down that none of these pages, before or after the run, reports a text fault.